The test that checks whether a child process is blocked on a full pipe fails on older Linux kernels. It expects the process's wait channel to read "pipe_write", but older kernels report "pipe_wait" instead. The test should pass on both older and newer kernels.

When `blocked` is true, the test reads the child's pid from the `pid` file under `cli.films`. It then polls `/proc/<pid>/wchan` for up to 30000 ms, waiting for the text "pipe_write" to appear. On older kernels a writer stuck on a full pipe sleeps in a function that shows up as "pipe_wait", so wchan never contains "pipe_write" and the QTRY check times out. That is a false failure, because the process really is blocked.

I could test for either of the two names with a disjunction. But "pipe_w" is a prefix that both "pipe_write" and "pipe_wait" share, so a single `contains("pipe_w")` covers both and keeps the line short. The looser match could also accept some other pipe_w* symbol, but any such symbol still means the process is sleeping in pipe code, which is close enough to what this test checks. I'll add a comment naming both kernel variants. The unblocked branch, which waits for the `started` file, stays as it is.